The schema folder generated for a module is not self-contained. When a module uses types from a module it imports, its schemas reach them through relative paths into the imported module's own folder ("../<module>/..."). A folder copied or published alone then has broken imports. Each module's schema folder should stand on its own. It should hold one schema per namespace the module reaches, containing that namespace's types from the module and from every module it imports, directly or transitively. All imports should resolve inside the same folder. The WSDL should point at those same files.

Today `emitSchemas` loops over the module's own namespaces only. For each distinct URI it builds a `SchemaWriter` over the single `Analysis`. That writer emits the module's own types whose namespace maps to the URI, skipping twins. When a member, item or parameter refers to a type in another namespace, `typeName` allocates a `qN` prefix and records `analysis_.schemaLocationOf(index)` as the import location. For a type owned by another module, that location is "../" plus the module name plus the schema file. So the folder depends on sibling folders existing at exactly that relative position. The WSDL writer uses the same helper, so it has the same dependency.

The fix is for the schema of a URI to gather that namespace's types from every module involved. `SchemaWriter` will take a list of analyses, with the current module first and then its imports. `write` will walk each owner's types. From then on, every type-level helper (`writeType`, `writeEncodedArray`, `writeMember`, `itemTypeName`, the two-argument `typeName`) must work against the owning `Analysis` rather than `analysis_`. Type indices, `byName`, `shapes` and `effectiveFlags` all belong to the owner. Mixing them up would silently resolve names against the wrong module. Operation-level code (interfaces, result elements) still concerns only the current module, so it can keep using `analysis_` through a one-argument `typeName` that forwards to it. Import locations become plain `schemaFileOf(*ref.ns)`. That makes `schemaLocationOf` pointless, so I drop it and switch the WSDL writer to `schemaFileOf` as well.

Gathering the imports needs a transitive walk over `module->imports`. I use a worklist and a `seen` set seeded with the current module, so diamonds and cycles do not analyse a module twice. I call `analyse` on each imported module here rather than threading analyses in from the caller, because `emitSchemas`' signature stays simple. The analyses live in a local vector that outlives every `SchemaWriter`. The pointer list is built only after that vector stops growing, so the addresses stay stable.

Merging namespaces brings a new conflict. Two modules may each declare a type with the same XML name in the same URI, and the schema cannot carry both. Twins are already skipped, so any remaining duplicate is a real clash. I throw with a message naming the type and the namespace rather than emitting an invalid schema. The encoding schema file must now be written when any gathered module has an encoded array, not only the current one. Otherwise an imported encoded array would import a missing file.

Which schemas get written matters too. Besides the module's own namespaces, I write one for every namespace of a type in `analysis.types`, since those are the ones the module's schemas and WSDL import. `done` keeps each URI to one file. One thing still needs a look. A type of an imported module may refer to a namespace that the current module's resolved types never reach. `typeName(owner, …)` would then import a file that nothing writes. I should check whether `analysis.types` covers that case.

Tests should generate a module that imports another. The folder should contain the imported namespace's schema with its types, and every `schemaLocation` should be a bare file name with no "../". A transitively imported module's types should appear, while imported twins should not. A same-named type in one namespace across two modules should fail with the new message. An encoded array that exists only in an imported module should still produce the encoding schema. The WSDL's imports should name files in the same folder.